The CLI `select` command's handling of piece arguments (OUTLINE:START:END[:shift]) uses the word "spec" for what is actually one chosen piece. The struct, the error helper, the parser, and every local variable are named that way. The same word is used for spline test fixtures (`SplineSpec`) elsewhere in the project, so it reads ambiguously. The code would be easier to follow if these names said "piece", matching the user-facing wording and the `selectPiece` call. Behaviour, parsing rules, and error messages must stay exactly as they are.

Today the anonymous namespace holds a small struct `PieceSpec` with `outline`, `start`, `end` and `shift`. `parseSpec` splits an argument on ':' and needs three or four parts, with the fourth being literally "shift". `wholeNumber` rejects empty text and any character outside "-0123456789" before calling `common::Val`. `badSpec` builds the bilingual UserError. `nodeOf` finds the outline by number and turns an ordinal into a node id. It throws when the ordinal resolves to 0 or when no outline has that number. `RunSelect` loops over the positional arguments and feeds each parsed value into `session.selectPiece`.

There is no bug here. The problem is vocabulary. The message text already says "A piece is written…", and the session API talks about pieces. The code meanwhile calls the same thing a "spec", a word the tests and benchmark use for spline fixtures (`korvel::test::SplineSpec`). A reader going between the two has to keep remembering that a "spec" here is not a spline spec. I'm renaming the struct to `PieceChoice`, `parseSpec` to `parsePiece`, and `badSpec` to `badPiece`. The `spec` parameters and locals, including the error-context argument of `wholeNumber`, become `piece`. I considered a plain `Piece`, but the session probably has its own notion of a piece, so `PieceChoice` stresses that this is what the user asked for, not the resulting geometry.

Everything stays in the anonymous namespace, so nothing outside this translation unit can refer to these names and no header needs touching. The one caller is the loop in `RunSelect`. The benchmark's `syntheticDrawing` gets a matching cleanup. There the loop variable that was `spec` becomes `spline`, the vector becomes `splines`, and the old `splines` count parameter becomes `count` so the names don't collide. That keeps `spec` off anything that isn't the `SplineSpec` type itself.

The edge cases must come through untouched. That means the part-count bounds (fewer than 3 or more than 4), the exact "shift" match, and `wholeNumber` still receiving the whole argument text so the error quotes what the user typed. Both Chinese and English strings in `badPiece` and in `nodeOf`'s two errors have to stay byte-identical. Only the member access changes, from `spec.outline` to `piece.outline`. I should grep for any leftover `spec` in this file afterwards.

Since this is a pure rename, the existing select tests should pass unchanged. If any are missing, they should pin down three things. A malformed argument such as "1:2" or "1:2:3:x" gives the "A piece is written OUTLINE:START:END[:shift]" error with the argument echoed. An unknown outline number gives "The drawing has no outline N". An ordinal past the end gives "Outline N has M nodes only". A valid argument should also still produce the printed "pieces" count.